Three account dialogs let bad outcomes through. Self-registration on first run should refuse a LOGIN name that a colleague already has. It should warn "ＬＯＧＩＮ名はすでに使われています", leave the form open to correct, and leave the existing user untouched. The login dialog should never treat an empty LOGIN name as belonging to users claimed from the import list, who may have no login name yet. It should say "ＬＯＧＩＮ名が違います". A password change whose file cannot be written should say "パスワードの書き込みに失敗しました", stay open, and not report success, so the client keeps the old password.

Each of these dialogs sits on top of store operations that decide whether an account action succeeds. The dialog then either closes with a "done" result or keeps the user in place. In all three cases the failure is probably being decided too loosely, or not surfaced at all. I still need to read the self-registration handler, the login lookup and the password writer to confirm exactly where each one goes wrong. The wanted behaviour is clear, though, and I want dialog-level tests that pin it down through the real modal loop.

For self-registration, a second person choosing a LOGIN name that already exists in the registry would make two records answer to one name. Login by name then becomes ambiguous, and the earlier user could be shadowed. The check belongs after the existing confirmation box. The user answers IDYES to "…LOGIN名：yamadaで登録してもいいですか？", and only then does the registration attempt discover the clash. So the test expects the confirmation first and the warning "ＬＯＧＩＮ名はすでに使われています" second. The dialog must still be visible afterwards, so that retyping "jiro" and confirming again completes. The end state to pin: exactly two records, the second with loginName "jiro", the local NameNumber set to "2", and FindLoginName for "yamada" still returning record number 1.

For login, users claimed from the import list through RegisterFromImportList probably start with an empty login name. A lookup that compares the typed name with each record's name would then match an empty field against them. The empty password these users may also have would complete a sign-in as nobody in particular. An empty typed name should match no one. Rejecting empty input outright is the simplest rule, and it gives the same "ＬＯＧＩＮ名が違います" warning as any other wrong name. To make the case sharp, the test claims from the import list twice, so more than one user has an empty name. It then clicks OK with both fields empty, expects the warning, cancels, and checks that the result is 0 and login.done is false.

For the password change, a failed write currently risks the dialog reporting done with the new password. The client would then believe the password changed while the file still holds the old one. The dialog has to learn whether the write succeeded. If it did not, it shows "パスワードの書き込みに失敗しました" with a warning icon and stays open. Only cancelling then leaves it, with done false. To force the failure deterministically, the test creates a directory named 001\mox.mox, which cannot be opened as a file for writing. The new and retyped passwords match ("taro"), so the only reason to refuse is the write itself.

Beyond the dialogs, the store-side functions probably need to return a success flag or a distinct "name taken" outcome where they do not already. That might be the registration call and the password encoder/writer. Other callers of those functions will need a look so they do not ignore the new result. The lookup used by login may be shared with FindLoginName. If so, I must make sure refusing empty names there does not change how other callers search by a real name.

The tests run through DriveModal, WaitForDialog and ExpectMessageBox. That checks the exact message text, the icon, and that the registration and password dialogs remain visible after a refusal. These are the observable promises the fix has to keep.